Under a real window manager, asking the test window for its state right after a request like maximize or minimize can return the old state, because the manager applies changes later. This makes desktop window tests flaky. The test page needs a way to wait until the window actually reaches an expected state, bounded in time.

Today `atender_mensaje` handles "estado" by answering `estado_de(*ventana)` once, from a worker thread. "pedir:" forwards the request through `pedir`. After a "pedir:maximizar" the page can ask "estado" immediately, but the window manager acts on its own schedule, so the snapshot may not yet show "maximizada=true". Retrying from JavaScript would spread timing logic into every page. I'd rather add a "hasta:" message that carries the expected fragment. On the same detached thread as the other branches, it asks for the state again every 50 ms until the text contains that fragment, for at most 100 retries.

If the state never matches, I still resolve with the last state and do not reject. That way the test's string comparison shows what the window really looked like. The thread sleeps, so it must stay off the UI thread. That is why "hasta:" joins the same branch as "estado" and "pedir:". A test should step through maximize, restore, minimize, close and show, comparing each state line.